Devices that measure no levels of their own (public-format record units and modems) each keep their own copy of the "a ringing line shows a level for one second" logic, with their own constants and timers. Both should behave the same through one shared implementation, so their ring display cannot drift apart.

Today PublicFormatRecords keeps an eight-slot array ringUntil_ filled with -1 in its constructor. On a Ring detail for lines 1 to 8 it sets that line's deadline to nowMs plus kRingShownMs and calls SendLevels, which reports kRingLevel (48) for every slot still ringing. Tick clears the deadlines that have passed and sends the levels again if any ended. ModemSession repeats the same idea for line 1 alone, with its own kRingLevel, kRingShownMs, ringShownUntil_ and a Levels helper. Both copies hold the same numbers but share no code.

I'll move this into a small RingLevels helper in device/core. Its Ring(line, now) returns the full LevelRecord to send, and its Tick(now, &levels) reports whether any line ended. Each owner then just forwards those records to SessionLevels. PublicFormatRecords keeps its own check that drops lines above 8 before calling Ring. The test should pin down the one-second window exactly: at 1099 the first ring is still lit, and at 1100 it ends. Two overlapping rings must end separately, each report must carry the levels of the lines still lit, and a later Tick with nothing ending must report nothing.